Loading a structure file accepts things that later break the report. A field name such as "BRAND) OR" or "1BRAND" is taken as-is, even though field names end up inside the statements the report runs. A numeric field can ask for more decimals than its width can show. A negative column order in a listing file leaves the column order undefined. A summary with no level-1 variable loads but has nothing to show. Each case should either be corrected with a clear message or refused with a message that names the structure file and the field.

Today ReadFieldDictionary reads every row of the structure recordset into FieldDef entries and checks almost nothing. For a detailed file it reads FNAME, FDEC, LEVEL and DISPLAYED. It keeps DIVISOR only when it is above zero, so a negative value is silently dropped. For a summary file, each variable gets v.Layout = VariableDisplayFormat(f.FLen, f.FDec), however many decimals are asked for. At the end it calls orderVariables and returns without checking what came out. Whatever the file holds therefore flows on into the statements and grid code.

Field names are the most serious case, because the name goes straight into statements. I want a strict test: a letter or underscore, then letters, digits and underscores, uppercase only, as in ^[A-Z_][A-Z0-9_]*$. Any other name refuses the whole structure. Quoting or escaping names where statements are built would mean touching each builder, while refusing at load time covers them all at once. Names probably arrive uppercase already, but the uppercase-only pattern will refuse a lowercase name, so I still need to check where names come from. The message names the file by its file name alone, the field, and its description in quotes, or "no description" when there is none. It appears in both branches, and the function returns right away with d.refused set.

For decimals I cap FDec at the field's width minus two, since a sign and the point take two places. The cap is never below zero and never above 15, about what a double carries. I correct the value with a message rather than refusing, because the report can still be shown. In a detailed file this applies only to displayed numeric fields, where FType trimmed equals "N". In a summary it applies to the variable copy v, not to the dimension entry f. The layout must then be built from v's clamped values, or the format string would still carry all the decimals.

In a detailed file, DIVISOR serves as the column order. If any row gives a negative order, the intended order is unknown. The simplest outcome that holds together is to number the displayed fields 1, 2, 3 in file order and leave hidden fields out of the count. So I only note that a negative value appeared while reading, and renumber after the loop. Renumbering row by row would not work, because it needs to know about every displayed row first.

For summaries, if the first variable after orderVariables does not have level 1, no variable has level 1, presumably because the ordering puts level 1 first. In that case I refuse with a message. The check on aVars(1) assumes at least one variable, and I should confirm how orderVariables behaves when there are none. The listing code also needs guards, for no displayed column at all and for subtotal levels beyond the last column. Those live in FillDetailed, not here.

Tests should pin down several cases. Each bad name ("BRAND) OR", the empty name, "1BRAND", "A.B") is refused in both kinds of file, with exactly one message and its exact text. A negative divisor gives divisors 1, 2 and 3 to the displayed fields while skipping the hidden one, with no message. Width 12 with 99 decimals becomes 10 decimals, the layout "#.0000000000" and the exact message, and width 99 with 99 decimals stops at 15. A summary with no level-1 variable is refused with one message.